The same four-step setup, a fresh kernel plus a free log mutex and RTC mutex, appears in many tests and fuzz harnesses. Each copy calls OSInit and then creates log_mutex and rtc_mutex at their priorities. The log tests keep their own local helper for it, and every other suite repeats the lines inline. If the log's locking ever changes, each copy has to be found and edited alike. I want one shared way to bring up those locks, kept next to the other module-reset helpers, so every test and harness starts the log from the same state.

Today the log test file has a file-local kernel_objects() that calls OSInit, then creates log_mutex with MUTEX_PRIORITY_LOG and rtc_mutex with MUTEX_PRIORITY_RTC. The comment beside it explains that the mutexes are free and taken at once because the kernel is not running. The Log fixture's SetUp, the parameterised recovery, alarm-angle, start-record and read-out cases, and mutex_firmware all call it. Outside this file the same lines are copied inline into protocol and link-task fixtures, the controller setup, the fuzz initialisers, a power-cut firmware run, a task-run firmware and the work-mode-save fixture.

The module-reset header already owns log(), which nulls rtc_mutex among other things. That makes it the natural home for the matching setup step. I put a fresh_log_locks() inline there with the same body and a comment saying the kernel need not run. Promoting kernel_objects() as it is would mean other suites include a test file, which is wrong. A fixture base class would not reach the fuzz harnesses or the plain firmware functions. A free inline function in the shared header works for all of them.

In this file I delete kernel_objects() and its comment, and every call site calls module_reset::fresh_log_locks() instead. The order around each call stays as it was. Log::SetUp still calls LogCase::SetUp first and set_time after. In mutex_firmware the locks still come before LogInit and before the holder and raiser tasks are created, and that order matters, because OSInit wipes any task made earlier. This file probably already includes the module-reset header, since LogCase presumably uses module_reset::log(). I should check that, and the harnesses that lacked the include need it added. Like the old code, the new function never checks err after the creates. That keeps behaviour the same and is not something this refactor should change.

The change is pure relocation, so no new test is needed. The existing suites are the check: the log recovery, alarm, start-record and read-out cases, the mutex priority-inheritance firmware, and the protocol and link-task fixtures should all pass unchanged. The fuzz initialisers should still build and run. A build across all test targets also confirms that no call to the deleted kernel_objects() is left behind.